When a company is fetched, the logged response body shows the CSC codes in plain text. These are the shop's secret with the tax authority, held inside cscProducao and cscHomologacao. They should be masked in logs like passwords and tokens. Other "codigo" fields, such as the company's own code, should stay readable.

Today MaskSecrets walks the JSON tree. It replaces a string member with "***" only when IsSecretMember matches the key against a fixed list: password, senha, clientSecret, token, certificado. The CSC value sits under the generic key "codigo". So it slips through, and adding "codigo" to that list would also hide the company's own code. The masking has to depend on context. I'll pass an in_csc flag down the recursion and treat "codigo" as secret only when the parent key starts with "csc". Arrays should pass the flag on unchanged. Empty strings stay unmasked, as before. The IsSecretMember comment needs widening too.

The test should register a fake GET for an empresa whose top-level codigo is E-77 and which carries both CSC groups. It should check that neither CSC string appears in the single logged response and that E-77 still does.